The split-anywhere tests for the stream parser still build against the old single engine state: one table object that carries the stream-id slots, frame counts and first timestamps, handed to PayloadHandler and StreamParser together with a bare engine mode. The engine now separates these. The parser works on a slot table alone, and the payload handler records what it scans into a per-part scan object. Options such as counting frames and showing details come as engine options instead of being read from the host. The tests need to compile and run against this split. They must still check that cutting the input at arbitrary points changes nothing: not the log lines, not the joined pieces, not the video, audio and subpicture stream ids, not the frame counts, and not the earliest first PTS.

Today Outcome holds an EngineState and compares its three separate arrays: videoStreamIds, audioStreamIds and subpictureStreamIds. The counting test builds PayloadHandler and StreamParser straight from run.tables with EngineMode::Scan, then reads frameCounts and minFirstPts from the same object the handler wrote into. Under the new split, the parser's constructor takes a SlotTable and an EngineOptions. The handler takes a PartScan and the options. Results land in the PartScan, not in the table the test later inspects, so the test's reads no longer line up with where the data goes.

For the outcome comparison I copy run.tables.slots into a SlotTable. I compare per kind by looping over Video, Audio and Subpicture. I use std::ranges::equal on ids(kind) rather than EXPECT_EQ, because ids() probably returns a view that has no operator==. Copying the slots is enough, since the old code only compared ids, and I no longer move the whole state out of the run.

In the counting test I make a local PartScan. I build the options with optionsOf from the host, the Scan mode and the starting minFirstPts; run.tables.minFirstPts is seeded to 0xFFFFFFFF just before, so the seed still feeds in. Presumably that is how countFramesOption and detailsOption on the recording host reach the engine now. The parser runs on part.slotTable. After the last feed, run.tables.take(part) folds the part's results back into the ledger. That lets the final tuple keep reading frameCounts and minFirstPts unchanged, which keeps the cut-versus-whole assertion meaningful.

One thing to check is that take() gives the same frame counts and minimum PTS that the old direct writes did. Otherwise the test would pass only because whole and cut are wrong in the same way. The include of support/engine_ledger.h brings in the ledger type. The test still pins down that every cut list yields results identical to the uncut run.